The PPD reader keeps several overlapping look-up tables and its own copies of the case-folding helpers that the job-options code also needs. The per-file option index and the boolean custom map add bookkeeping without helping. The wanted outcome is simpler, shared index structures that keep reading large PPD files linear, with options still compared case-insensitively the way CUPS compares them.

Today the class keeps a file-wide optionIndex_ mapping to OptionAt, presumably keyed by group plus keyword, next to groupIndex_, firstOption_, firstDefault_ and a custom_ map from string to bool. The reading code has private folded, foldedName and sameIgnoringCase helpers that duplicate what the option-name header already promises with OptionNameLess. I plan to give each Group its own optionAt map from keyword to position in its options vector, which drops the composite key. custom_ becomes an unordered_set, since only membership was ever recorded. The source file then switches to foldedOptionName and sameOptionName, which the shared header now declares. I also want to remove the fstat reserve, which is a small optimisation that is not needed for correctness. The blank-versus-error check in the line reader should compute isSpace once.

Every place that inserted into or read from optionIndex_ or custom_ still needs a look so it uses the group's map or the set. A test should check that option look-up by keyword within a group still works, and that a ParamCustom keyword in mixed case still folds to one customParameters_ entry. It should also check that a line made only of spaces still ends reading when skipBlank is false.